When a diary is opened, the folder watch starts marking every file in the folder for attribute changes at once, on a background thread. In a large diary this holds the folder for milliseconds while the window is still painting for the first time and looking up today's file. The startup should not compete with that. Attribute changes, such as a sync tool that only sets a file's time, should still be noticed a short moment later.

Right now DiaryFolderWatch's constructor launches AddFolderAttributes through std::async as soon as the watch takes over, whenever WatchesFolder() is true. The thread keeps the window from blocking, but the folder is still busy being walked while the first paint and the look for today's file are going on. I want to put that work off. I'll wrap the std::async launch in a QTimer::singleShot with a new delay constant, kAttributesAfterMs, set to 250 like kSettleMs. The work stays on its own thread, so the window still never waits for it. Tying the timer to `this` means that if the watch is destroyed first, the timer never fires. Delaying only the attribute part keeps name changes (adds, removes, renames) watched from the start, which the tree needs. The header comment has to say that attribute changes are watched only from a moment later.

The test should pin down that attribute-only changes are still told in the end. A chmod made before the attributes are added goes unseen, and the exact moment they are added isn't deterministic. So the test builds a watch on a folder with one file and flips that file's mode in a loop of up to ten tries, alternating modes so each chmod is a real change. After each try it waits on a QSignalSpy for folderChanged for twice kSettleMs. It expects at least one signal.